The terminal progress test (RecordingProgress.CountsEmptyFramesOnATerminal) pulls in std::regex only to read the last empty-frame count from the captured terminal output. The test should stop depending on <regex> and still take the count from the last progress line that shows zero frames at 0.0 frames/s. It must still fail when no empty frames are reported.

Right now the test builds a std::regex for the line "\r0 frames  … s  0.0 frames/s  N skipped  M empty " and walks every match with sregex_iterator. It keeps the last captured count in lastEmpty and checks it is greater than zero. That is the only use of <regex> in the file, so I can drop the include once I replace it with plain string scanning. std::regex is heavy and has a poor track record across standard libraries, which is probably reason enough to avoid it here.

My plan is to find each occurrence of "\r0 frames  ". For each one I take the text up to the next '\r'; if there is none, npos gives me the rest of the output. Inside that text I look for " empty " and then rfind the double space before it, so the number sits between them. Any line that lacks " empty ", lacks the preceding gap, or lacks "  0.0 frames/s  " is skipped, and later lines overwrite earlier ones as before. This check is looser than the regex, which also pinned the seconds and skipped fields, but it keeps the parts that matter. lastEmpty still has to stay above zero.